The status bar's position text depends on every caller to pre-format the top line number with thousands separators and pass it in. That is easy to get wrong, especially for hex views of files past 4 GB, where the row number exceeds 32 bits. The status text should build the line number itself from the view position.

The status line's height and the pane's layout are not testable now. This covers the text placement, the clipping rectangle, and the sunken frame that appears only on the light-grey button background. All three should be computable and testable without a window.

Today StatusPositionText takes a lineText argument, which the header describes as topLine + 1 with thousands separators. It passes that string to FormatPositionText along with leftColumn + 1 and the percent, then appends the file counter and truncates to kStatusTextMax. StatusPosition already carries topLine, so the extra argument duplicates state and puts the formatting burden on callers. I will drop the parameter and call FormatThousands(p.topLine + 1) inside the function, which needs document/format.h. Every caller that passes lineText needs a look and an update. The tests need a case for millions and one for a hex row past 32 bits, to pin that the 64-bit topLine survives. The bound test can no longer force truncation through a long line string. It will instead pass a long position format containing %s.

The status window's geometry is the second piece. StatusLineHeight is 8 border units plus font height plus external leading. LayoutStatusPane returns a plain struct built from width, height, border unit b, average character width and background index. The text origin sits at (8b + aveWidth, 4b). The clip rectangle runs from (10b, 4b) to (width − 9b, height − 3b). There is one highlight along the window's top edge, a highlight polyline along the bottom and right of the pane at 8b insets, and a shadow polyline along the top and left. I am keeping this as data rather than drawing calls so the window procedure just feeds the points to the GDI. The frame flag is true only when backgroundIndex is 8, the button light grey. Other backgrounds get no sunken look.

Tests should check both height formulas with concrete inputs. For a 640×21 layout with b=1 and aveWidth 5, they should check the text origin, the clip edges, and representative light and shadow points. They should also confirm the frame is absent for indices 7 and 0.